When saving the straightness ASCII file fails, the warning's title is built from dictionary text 8040 and the error number. The number carries a leading blank for non-negative values. In languages where the number follows a full-width colon, that blank stands alone and looks wrong. The same title is built by hand in several places. All of them should give the number plainly.

Separately, the texts 3019 and 3066 in the ASCII export headings should be covered by the dictionary completeness check, so a missing translation is caught.

The ASCII header and column line call T(3019) and T(3066) with bare numbers. The completeness test collects text numbers only where they appear inside the Dic* calls, such as DicText, DicNr and DicFormat. A bare number passed to T is probably never collected, so these two texts are not checked for all eight languages. I'll wrap them as T(DicNr(3019)) and T(DicNr(3066)). DicNr probably just marks the number for the collector. I still need to confirm that T accepts what DicNr returns, so the wording in the file stays the same. The test should then list 3019 and 3066 among the collected numbers.

The failure path in g_AsciiDateiSpeichern builds its title as DicFormat(8040, {routine, StrZahl(f.nummer)}). StrZahl puts a space before a non-negative number, like a sign position. Inside text 8040 that gives a doubled or stray blank, and after a full-width colon it stands alone. The same pattern is repeated in the statistics save routines, in titelFehler, and in p_FehlerBox, which has its own copy of the blank logic. Fixing each copy would just keep them drifting apart. So I'll add one helper, FehlerTitel(prozedur, nummer), in the format module. It uses QString::number, so negative numbers keep their minus and positive ones get no blank. All callers go through it.

StrZahl then has no use in the write module, and I'll remove it. I still need to check that nothing else calls it. A test should pin down the title for 0, a positive number and a negative number: the digits follow the text with no extra blank, and a negative keeps its minus.